The console log keeps each row as its own table widget item, and the row's bytes, time, direction and encoding live inside that item. Because of this, nothing about the rows can be checked without a window. That covers the kept bytes, the decoded text, the direction colours and how wide the widest row is. The rows should live in a model of their own that can be tested headless, with the view only drawing them. It must look and behave as before: colours by direction, the optional time, the hex view, and a column kept as wide as the widest row.

Today each log row is a `LogItem`, a `QTableWidgetItem` that holds `raw`, `msecs`, `sent` and `encoding`. Its `data()` decodes the bytes for the display and edit roles. It answers `BackgroundRole` with one of two shared static brushes chosen by direction, and it exposes `RawRole` and `TimeRole`. The delegate reads `LogItem::RawRole` for the hex text in `initStyleOption` and `LogItem::TimeRole` for the clock in `paint`. The window's `fitLogWidth` casts every cell back to a `LogItem` and walks the rows from `firstRow` to measure the widest, keeping the result in its own `logWidest`.

Those rows now move into `ConsoleModel`, and the window switches to a `QTableView`, so `LogItem` goes away entirely. The header stops depending on `QTableWidgetItem` and `serial/wiretext.h` and only forward-declares the model. Every role the delegate asks for now comes from the model: `ConsoleModel::RawRole`, `ConsoleModel::TimeRole`, and a new `SentRole` for direction, because direction is no longer carried by a brush.

For the background I could have the model answer `BackgroundRole`, as the item did. But colours are a matter of drawing, and a model that is tested without a window should not carry a palette. So `initStyleOption` sets `option->backgroundBrush` itself from `SentRole`. It keeps the two function-static brushes, because a new brush per row would cost an allocation on every paint. It sets the brush after the base class has filled the option, so whatever the base class put there is overridden. I still need to confirm that the model does not also answer `BackgroundRole` in a conflicting way.

The width loop needs the raw bytes and the encoding for every row it looks at. Going through `index.data()` would wrap a `QByteArray` in a variant for each row. Instead, `measureWidest` takes the model by const reference and reads `model.row(row)` directly. I put it on the delegate because the delegate knows whether hex view is on and how a row's text is drawn, which is what decides the width. The remembered width moves with it as `m_widest`, with `widest()` to read it and `forgetWidest()` to reset it. `showHex` calls `forgetWidest()` before refitting, since hex widths and text widths are not comparable.

The measuring rule itself does not change. Hex width is simply the byte count times the width of "DD ". A text row is decoded and measured only when its byte count times five cells could exceed `room`, which is raised to at least the known widest. The factor of five holds because no byte draws wider than five cells ("<ESC>"). Rows below that bound contribute zero, so the result never drops below `m_widest`. A `firstRow` of -1 measures nothing and just returns what is known, which `fitLogWidth` relies on when only the time column's share changes. Any other `firstRow` below zero also measures nothing, since the loop runs only for `firstRow` >= 0.

Beyond this file, `fitLogWidth` has to call the delegate and add the time width. The find line now goes through the model, and the model needs its own tests for the ring bound, counters and decoded text. For the delegate, a test should pin down several things:
- in hex view the result is exactly bytes times the "DD " width;
- a short row under `room` leaves the result unchanged;
- a long row is measured from its decoded display text;
- `forgetWidest()` brings the result back to zero;
- the background brush follows `SentRole`.